Every scripted game class, SplashLevel among them, repeats the same boilerplate in its source file. Each defines its own script class name string, a method table sized by hand, and identical PushToScript, GetClassName and GetSize bodies. This is error-prone and drifts easily. I want it defined once and shared, so adding a class stops meaning copy-paste.

Right now SplashLevel.cpp defines SplashLevel::ScriptClassName as "SplashLevel". It also defines ScriptMethods as a 22-entry MethodEntry array, a count that probably matches Zorvel::Level's table, since the same 22 appears for every Level subclass. Three one-line overrides follow: PushToScript calls Core::PushScriptHandle, and the others return the name and sizeof(SplashLevel). The registration repeats the name as a second literal, so the two strings could diverge. The other level classes, Logo, SelectionSound and ScrollTextField all carry the same copy. The latter two now construct through GameClass(L) instead of their Zorvel base, so a shared templated GameClass base probably supplies these members and sizes the table from the parent.

So I will drop the per-file definitions and the Core_ScriptHandle include. The registration will use SplashLevel::ScriptClassName, so there is one source for the name. The header still needs to derive from the shared base and supply the name, which I need to check. The FillGameScriptTable call stays as it is. Tests should check that the registry still creates "SplashLevel" by name. They should also check that GetClassName and GetSize give the same values as before, and that pushing to Lua still exposes the inherited Level methods.